The version-history limit stepper is a pair of buttons, "Fewer versions" and "More versions". To a screen reader each one presents itself as a spin button and says its value. Yet pressing Up or Down on either button does nothing, even though a spin button's users expect those keys to step the value. Up should raise the limit by one step and Down should lower it, whichever of the two buttons has focus. Space should keep pressing the focused button. Separately, each button carries its own copy of the read-only text handling that other widgets need as well.

Today the accessible wrapper for StepperButton reports the SpinBox role and implements the value interface. It also implements QAccessibleTextInterface's pure virtual functions by hand: text, characterCount, and no-op stubs for selection, the cursor, character rects and attributes. All of that serves one purpose, exposing valueText as read-only text. The button itself has no keyPressEvent, so Up and Down fall through to QPushButton. The button claims to be a spin button but does not behave like one, and Orca users will expect arrows to step.

I'll override keyPressEvent. It will accept only unmodified Up and Down, ignoring KeypadModifier so the numpad arrows count too, and emit a new stepRequested(+1 or −1) signal. Every other key goes to QPushButton::keyPressEvent, so Space still clicks. I want a signal rather than calling click() on a sibling. Either button has to step in both directions, and the button does not know its partner. The view already owns stepBy and the step size. So VersionHistorySettingsView connects stepRequested on both buttons to stepBy(direction * step). Clamping at either end stays in stepBy. Then Up at the top or Down at the bottom should leave the value unchanged, and the existing logic that moves focus to the other button at a range end should still apply.

For the text side I'll derive from the shared AccessiblePlainText and override only plainText() to return valueText. That drops the hand-written stubs. It also probably puts this button on the same text search that the new accessibility test expects every text interface to use. The test for the stepper should cover Space on each button, plus Up on Fewer and Down on More crossing direction. It should also cover Up and Down stepping to each end, and presses at the limits that leave the value where it is.